The measurement tick's chip reads happen in the receiver core, but the window still turns those raw readings into RF level, carrier-lock gauge, C/N, carrier deviation and noise-frame values on its own thread. The C/N value depends on values kept between ticks: the previous C/N and the gauge's range. Those live in the window, so the core's snapshot is not the whole result. A C/N range the user picks by hand can also be undone by a tick that was already under way. The core should deliver finished measurements with each tick, and a range chosen by hand must stay put.

Today readStep only marks whether a step's reads succeeded. Every Affiche* handler in the window then rebuilds its result from the raw fields. AfficheRFlevelSTV0903 feeds the AGC values and NimType to the receiver function of the same name. AfficheCarrierLockSTV0903 calls CarrierLockGauge on ldi. AfficheNoise calls NoiseFrameValue. AfficheCarrierDeviation takes the tuning, PpmCalibration and OffsetSubtracted from the window's state. AfficheMER builds a full CnInputs, including previousCnrTenths and gaugeMaxDb read from the window's own measurements struct. The snapshot is half a result, and the state the C/N correction carries from one tick to the next belongs to the wrong thread.

I want the core to make these decisions right after each step, in a decideMeasurements called at the end of readStep, and to store the results in a TickMeasurements on the readings. To do that, TickRequest has to carry what the window used to supply: modcodType, symbolRateSps, the tuner, IF and LNB offset frequencies, ppmCalibration and offsetSubtracted. tickRequest fills them in. The kept C/N and gauge maximum move into a KeptMeasurements inside the core, guarded by m_keptMutex, because the core's ticks and the window's inline reads both touch them. RF level is decided every time, since it already handles the agc1Ok and agc2Ok flags itself. Lock, deviation and noise frame are decided only when the step is ok. The kept C/N values are updated only when the C/N was actually measured, so a failed read does not wipe them.

The C/N margin stays in the window. It compares against the code rate that this tick's status display has just shown, and readouts.Fec is only settled there. So the core fills in the reading, and the window applies CnMargin with s2, whether the FEC is known, and CnNeeded. I would rather not push Fec into the request and risk comparing against a stale code rate.

The awkward case is a range chosen by hand while a tick is in flight. If the window only set its own gauge maximum, the core's next result would overwrite it with the older range. Instead, chooseCnRange counts the choice at once with an atomic and posts the new maximum to the core. The core applies it under the mutex, bumps an applied counter, and publishes the caller's `shown` callback. Each C/N measurement records the applied count it was decided under, and cnRangeCurrent compares that with the chosen count. The window shows the tick's gauge maximum only when they match, and otherwise leaves the display to the choice's own callback. CNchangeClick has to be changed to go through chooseCnRange, and that still needs a look.

Tests should check several things. The measured values should match what the old window-side calls produced for the same inputs. The kept C/N should carry from one tick to the next, and should not be changed by a failed C/N read. After a range is chosen, keptMeasurements should report it. A tick requested before the choice should fail cnRangeCurrent, while the next tick should pass and start from the chosen maximum.